Safe file writing is done in more than one place. The text-file helpers and the .cry conversion each drive their own temporary-file-and-rename logic, so the two can drift apart. Callers can also ignore a failed write without any warning, which risks losing a user's notes or their order without anyone noticing. The text decoder carries its own hand-written UTF-8 checker even though Qt already provides one. I want one shared way to replace a file whole or not at all, write results that cannot be silently dropped, and less hand-rolled code to maintain.

Today `DecodeTextBytes` strips a UTF-8 BOM and then calls our own `IsValidUtf8`. That function walks the lead and continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF. If the check fails, the bytes decode as Windows-1252. `WriteFileAtomic` wraps `QSaveFile`: it cancels on a short write and otherwise commits. The converter in the cry codec opens its own `QSaveFile` as well. So the replace-whole-or-not-at-all rule lives in two places, and neither is the obvious home for it.

My plan is to move atomic writing into a shared AtomicFile header. `TextCodec.h` will include it, so existing users of `WriteFileAtomic`, such as the bench, keep compiling. `WriteTextFile` stays in this file and probably relies on the shared helper. For the validator, I will use `QByteArrayView::isValidUtf8` and drop the declaration from the header. Any other callers of `IsValidUtf8` still need a look. I believe Qt's check rejects overlongs and surrogates the same way ours does, but I want a test to confirm it rather than assume. If Qt accepted something ours rejected, a legacy Windows-1252 file could silently decode as garbage UTF-8.

I will mark `WriteTextFile` and `WriteTextLines` `[[nodiscard]]`. That turns every caller that ignores the result into a warning, and each one needs a real check. The bench fixtures already need one. Tests should cover these cases. Truncated sequences, overlong two- and three-byte forms, an encoded surrogate and a four-byte value past U+10FFFF must all fall back to Windows-1252. A BOM must be skipped before validation. Plain ASCII and valid multibyte text must decode as UTF-8. A write into an unwritable location must return false and leave the previous file contents untouched.